The source doesn't match the project's formatter style. In this file, the one-line helper bodies and the alignment of a trailing comment are off. I want the file to pass the formatting check cleanly, so that real changes aren't buried in whitespace noise and the check stays useful.

In this file, the helpers isTrimmed and isDigit in the anonymous namespace each have their whole body on one line. In FormatWholeNumber, the trailing comment on the digits declaration doesn't line up with the comment on the pointDigits line below it. The project's formatter probably expects function bodies on their own lines and trailing comments on neighbouring lines aligned to one column. The same kinds of mismatch appear in the other sources and tests being reformatted alongside this file, which points to one configuration being applied across the project. Those files also pick up a few other changes, such as an include order and a self-assignment guard.

The fix here should be formatting only: I split each helper body onto its own lines and realign the digits comment with the pointDigits comment. Behaviour doesn't change. There are no logic edge cases, and no new test is needed. The existing tests should still pass, and a run of the formatter check should report no differences for this file afterwards.